The duration and moment calculations hand back bare doubles whose meaning depends on the call: sometimes seconds, sometimes days, and for the arithmetic a count in whatever unit the user selected. The moment calls also take four loose strings, where it is easy to swap a year with another moment's text, and the sum-or-difference call is steered by an unlabelled true/false. Callers such as the calculator window, the unit tests and the fuzz checks should have mistakes like these caught at compile time. What the calculations compute, and when they fail, should stay exactly as now.

Today DurationSeconds and DurationDays both return an optional double, and only the function name says which unit it holds. DurationTextsFor takes a plain double of seconds, ElapsedMoment takes a year text, a moment text and a raw day count, and MomentDifference takes four strings in the order year, moment, year, moment. LeftOperand and SumOrDifference pass a bare double around with a bool for plus. In the fuzz harness that shows up as expressions like `*days * 86400` compared against `*T`. The arithmetic is right, but nothing stops a day count from going where seconds belong.

I am giving the core calls real types. Durations become Seconds and Days spans with chrono-style `count()` and conversion between them. A year text and its moment text travel together as a braced pair, so each call takes two moments instead of four strings. The arithmetic carries an Amount that holds its value and unit, and an Operation enum replaces the bool. I considered keeping doubles and only renaming parameters, but that catches nothing at compile time. Two overloads of MomentDifference would make the string ordering no clearer. Grouping the pair keeps each year with its moment text, though both are strings, so swapping a year with a moment text still compiles.

The harness needs the same translation everywhere it touches these calls, with every property it checks left alone. duration_texts wraps the fuzzed double in Seconds before asking for texts. The failure condition stays: only a non-finite value or one beyond 7e19 in magnitude may fail, so the Seconds wrapper must not reject or clamp anything. The dhms read-back compares `back->count()` against s within the same 0.5. moment_difference still checks antisymmetry as `*T == -*back`, so the span type needs unary minus and equality. Both probably come from using a chrono duration over double, but that still needs a look.

The most delicate spot is the days-against-seconds check in conversion. Its tolerance is 1e-300, which in effect demands equality. Before, it multiplied the day count by 86400 by hand. Now Seconds(*days) does the conversion, so the Days-to-Seconds conversion has to yield exactly `days * 86400` in double arithmetic, or this check breaks on ordinary inputs. Overflow to infinity on huge day counts behaves the same either way, because both sides go through the same double multiply. elapsed_moment passes Days(days) and compares the round-trip difference via `T->count()`, with the tolerance unchanged.

In arithmetic, L, plus and minus become Amounts, so the finiteness checks, the GeneralNumberText call and the Near comparisons read `.value`. The tolerance is computed from `L->value` the same way as before. Plus and minus become two separate declarations because the Operation argument makes one combined line too long. The calculator window needs matching edits: its optional types, building the Operation from `c_.plus.selected`, and calling GeneralNumberText on `count()` or `value`. The calendar unit tests must compare optional spans against Seconds(...) and pass Days(...) into ElapsedMoment. The calculator window and the calendar tests are the callers I know of, but other callers probably exist and need the same treatment.

For tests, the existing fuzz properties are the right pins: failure only when the value cannot be shown, dhms read-back within half a second, antisymmetry of MomentDifference, the round trip from ElapsedMoment back through MomentDifference, exact agreement between days and seconds, and sum and difference each recovering the operand. If any of these changes behaviour after the retyping, the retyping was wrong. The calendar tests that compare whole-day differences to exact second counts make sure the conversion factor is exact.